Changing the import settings on a very large mesh is sluggish: each recomputation of the preview and point count walks every element of the mesh, even when only a few points are wanted. The live preview should stay fast however big the loaded model is.

When placing samples, shareOf finds the element that holds each position t by scanning the running sums forward from `from`. Positions only grow, so the scan resumes where it stopped, but over one modelPoints call it still touches every element. The cost therefore grows with the mesh, not just with the maximum number of points, which contradicts what the header comment promises. I plan to replace the scan with a binary search (upper_bound) over the sums, starting at `from` and stopping before the final total, then step back one. That makes each lookup logarithmic in the mesh size. It also keeps the existing skipping of zero-size elements, because an empty share has equal bounds and the search passes over it.

I keep `from`, since positions still only grow. I stop the search short of the last sum so that sums[i + 1] always exists and a t at or past the total lands on the last element. If t were ever below sums[from], the result would step back before `from`, unlike the old loop, which never went below `from`. The increasing positions probably rule this out, but it is worth checking.

The header comment has to change with the code: the cost now grows with the maximum number of points and only with the logarithm of the mesh's size. Tests should pin down that samples fall in the same elements as before, including meshes with degenerate zero-area elements and a t exactly on a boundary or at the total.